Several box test suites (streaming, fragments, sample entries, sample tables, descriptors, metadata, presentation) each declare the same anonymous struct of a description and bytes. Each then runs the same loop expecting every hand-built file to read in full. That is repeated boilerplate in every "LayoutsTheCorpusLacksReadInFull" test. These tests should share one way to check a list of such files, so adding a layout case means adding one line.

Today every LayoutsTheCorpusLacksReadInFull test defines a local const struct with a `what` string and `bytes`, fills an array named cases, and loops with EXPECT_TRUE(ReadsInFull(c.bytes)) << c.what. The shared test helpers already provide ReadsInFull, which returns an AssertionResult carrying the first fault. So the only thing repeated is the struct and the loop. I'll add a helper next to ReadsInFull that takes an initializer_list of a shared description-plus-bytes type, probably named HandBuilt, and runs the same EXPECT per entry with the description streamed into the failure message.

The brace-initialized case lists stay as they are, except that the presentation test's chap case becomes an empty hint reference, and pass straight into the call, so each test keeps its cases inline and each failure still names its case. I'll use EXPECT rather than ASSERT so one bad layout does not hide the others. The helper has to be declared in the shared header, and the HandBuilt type has to hold a const char* and a std::string, in that order, for the brace lists to convert. In this file the traf cases and the later ParseLeaf checks stay as they are.